Every test fixture that drives the window layer repeats its own long list of global resets: console, CRT, mouse, frames, windows, DOS, memory budget, allocation flags, init status. The lists already differ between files. I want one shared reset so each fixture starts from the same clean state.

Today the tutorial test's `resetEverything` calls `resetAppForTests`, then clears the window and frame globals. It rebuilds the command tables, detaches the console and resets CRT, mouse and DOS. Last, it lifts the memory budget and the allocation restriction. The soak test has an identical copy. The window, pick and help fixtures each run a similar sequence in `SetUp`, but it differs in two ways. They also zero `initStatus`, which the tutorial and soak copies skip. They never call `resetDosForTests`, which the tutorial and soak copies do. That drift is the real problem: a new global added to one copy will not reach the others, and tests can leak state into each other depending on which fixture ran first.

I'll put one helper, `resetWindowLayersForTests`, in a shared test header, `fresh_state.h`. It should probably cover the union of what these fixtures clear today, including `initStatus` and the DOS reset, so no fixture ends up with less than it had. Each fixture then keeps only its own setup. The tutorial and soak tests still call `resetAppForTests` before the helper and `initCommandTables` after it. The others still attach their `HeadlessConsole` and call `initMouse` after the helper. I still need to check that nothing in the helper undoes what `resetAppForTests` sets up, since it now runs right after it. The existing suites passing unchanged is the main test. A check that a fixture sees zero `initStatus` and no memory budget after a prior test changed them would pin the helper's coverage.